When a folder is listed, read-ahead of message texts can balloon memory. The fetch-ahead limit only counts texts that have already arrived, so every command in flight can stream its whole range into memory at once. Ahead memory should stay near the configured bound.

Today aheadBytes sums bodyBytes over m_ahead, which covers only texts that have arrived and not been taken. The limit on new commands therefore sees almost nothing while commands are issued. With fetchWindow commands of up to fetchBatch messages each, all of their ranges can land before the check ever bites. I want to add an estimate for what is still owed. For each unfinished command, the texts asked for but not yet here number last − first + 1 − bodies.size(), clamped at zero. I count them at the mean size of the texts received so far.

The mean can't come from bodyBytes, because taking a text shrinks it. So ImapCommand gets a receivedBytes counter that fetchBodies bumps alongside bodyBytes. Until any text has arrived there is no mean, so the estimate is zero and the first commands go out freely. Since pending is now counted, I'll raise fetchAheadBytes to 16 MiB and update the option comment. A test should check that pending texts raise aheadBytes at the mean size, and that finished commands and an empty receivedCount add nothing.